Parts of the expression compiler are laid out differently from the project's usual formatting. Some switch cases pack several statements onto one line, and the folded-operation ternary in operation() is wrapped in an unusual way. Nearby lexer, test and fuzz files have the same drift. The wanted result is code that matches the formatter output, so later edits produce clean, reviewable changes. Behaviour must not change.

In the primary-expression switch, the True, False, EmptyKw and NullKw cases each put advance(), a constant(...) call and return on a single line. Every other case keeps one statement per line. In operation(), the folded initializer breaks before the ternary operators instead of after the assignment. I suspect the formatter was not run over these regions, and the same drift shows up in the lexer's keyword tables and if-bodies, the test value rows, and the include order of the robustness test. I am choosing to reformat only, rather than restructure something like the keyword cases into a shared helper, so the change stays purely cosmetic and easy to review.

Each case keeps the same calls in the same order. In operation(), the unary and binary lambdas and the fold arguments (start, 1 or 2) stay the same, and only the wrapping changes. Nothing about folding semantics or constant pool use moves. No new test is needed. The existing literal and arithmetic value tests, including True, False, Empty and Null, should pass unchanged and confirm this.